Exports with day events look up the memo file name once for every day in the range, and building that name goes through printf-style formatting. That cost adds up on long ranges. The file name must stay exactly the same, so existing memo files are still found.

MemoFileName decodes the date and calls std::snprintf with "%d%02u%02u.txt": the year unpadded, then month and day padded to two digits. The export calls this once per day, so the format parsing is paid over and over for a trivial string. I'll build the name by hand instead. The year goes through std::to_chars, which gives the same digits as %d, sign included. Month and day each become two characters, the tens digit then the units digit. With the buffer limited to 12 characters, any int year fits. Afterwards cstdio is no longer needed here. The export's own date key is being changed the same way.

One edge case differs. %02u would print every digit of a value of 100 or more, but the new code keeps only the last two. Decoded months and days stay below that, so the names should come out the same. A test should pin down single-digit months and days with zero padding, a December 31 date, and the ".txt" suffix, and check that the result is byte-for-byte what the old format produced.